The app's main window opens at whatever size the toolkit chooses, which can be awkwardly small or too big for small displays. It should open at 1024 × 768. On a screen that can't show that much, it should shrink to fit the available area. The launch test should check this.

When the app launches, the scene's window widget ends up visible and titled "MIDI Ideas". The launch test checks both. Nothing checks how big the window is, and the startup code probably never sets a size, so the window system picks one. I want a fixed starting size of 1024 × 768. On a smaller screen it should be cut down to the screen's available size, so the window never spills past the visible area.

The edge case that matters is the offscreen platform the tests run on. Its screen is smaller than 1024 × 768, so a plain equality against 1024 × 768 would fail there. I'll have the test read the available size from the widget's own QScreen and expect QSize(1024, 768).boundedTo(available). That clamps each dimension on its own terms and still holds on a large display. This needs the QScreen include in the test. The window setup code itself still needs a look to make sure it applies the same bound before the window is shown.